The ngircd test harness has two problems. Tests that join many channels fail against it because ngircd's default channel-join limit is too low. The harness also carries its own copies of the process-shutdown, free-port and wait-until-listening logic, which other test server harnesses need as well. The ngircd harness should accept enough joins for the tests, and it should share that lifecycle handling instead of keeping a private copy.

Today NgircdServer handles its own process lifecycle. An anonymous-namespace freePort() opens a QTcpServer probe to get a port. stop() calls terminate, waits up to 3000 ms, kills if the process is still up, then waits another 1000 ms. start() polls with QTest::qWaitFor for up to 10000 ms, trying a QTcpSocket connection to port_ until one succeeds or the process exits. None of this is specific to ngircd. Other harnesses probably want the same behaviour, so I'm moving it into a shared ServerProcess helper. The file then pulls in freePort with a using-declaration, calls ServerProcess::stop(process_) and ServerProcess::waitUntilListening(process_, port_). With that, the QTcpServer, QTcpSocket and QTest includes can go.

The helper has to keep the current behaviour. waitUntilListening must return false both on timeout and when the process has already exited, because the old check treated either case as failure. I'll confirm the timeouts carry over when I write the helper. The error message, which includes the port and log(), stays where it is.

The other fix is the generated config. Some tests join more than ngircd's default of ten channels, so I'm adding MaxJoins = 50 under the section that holds MaxNickLength, with a comment explaining why. The best test is simply that the existing integration tests still start and stop the server cleanly. A test that joins more than ten channels on ngircd would show the higher limit is in effect.